The routine that builds the 64-byte bitmask of delimiter, CR and LF positions has its byte-by-byte scan written twice: once for the short block at the end of the text and once for full blocks when SSE2 is missing. The two copies differ only in their bound, so a future change to which characters count as line or field ends could easily reach one copy and miss the other. I want one scalar scan for both cases, with the same masks as today on every build and block length.

Right now the function records the block offset in FBlockAt, zeroes FMask, and if fewer than 64 bytes remain it scans them one by one, setting bit i for every FDelimiter, '\r' or '\n', and returns. Otherwise it either runs four 16-byte SSE2 compares and ORs each movemask into FMask at 16 * part, or, without SSE2, runs the same scalar loop over all 64 bytes. The logic is correct. The problem is that the classification test exists in two scalar copies plus the vector one.

I plan to compute count once as the smaller of 64 and the bytes left. The SSE2 path then runs only when count is exactly 64, because it always reads 64 bytes and must never run on a tail. Anything it doesn't take falls through to a single scalar loop bounded by count, which covers both the tail and the non-SSE2 build. I considered flipping it so the scalar branch comes first and returns, like the present early-return form. But then the scalar loop either gets duplicated again or needs awkward control flow around the #if. Guarding the vector fast path and leaving the scalar loop as the common tail is simpler. FMask still has to be zeroed on both paths before any ORing, and I keep that.

Edge cases are the same as before. An empty tail (count 0) gives a zero mask. A tail of 63 or fewer bytes never touches the vector loads. Like the current code, the subtraction assumes at is within the text, so callers still need that to hold. Tests should check masks for delimiters, CR and LF at the start, the middle and bit 63 of a full block, in tails of several lengths, and with SSE2 both on and off. The results must match exactly.